The GUI tests answer modal dialogs through a helper that hands every callback a bare QWidget pointer. Each test then casts it blindly to QMessageBox, QDialog or a specific dialog before using it. If a command opens a different dialog than the test expects, for example a message box in place of the input dialog, the test dereferences a wrongly cast pointer or a null child and crashes, or quietly checks the wrong window. Tests should say which dialog they expect, and should fail clearly when another one appears. Answering message boxes, which nearly every suite does, should also take less boilerplate.

Right now whenModal passes the active modal widget as a QWidget pointer. Every caller in this view test file works from that. captureMessage static_casts to QMessageBox to read text() and then closes the box itself. The dialog answerers call findChild on the widget and static_cast to QDialog to accept or reject. In CancelledDialogsChangeNothing, one reject lambda is reused in a loop over vStep, vSetIERS, vSysConf and vMag. Nothing checks that the widget the timer catches is really the dialog the test is reasoning about. A wrong guess turns into undefined behaviour or a null findChild result, not a readable failure.

The root cause is that the helper erases the type. The other suites already show the cost. One guards with qobject_cast and ASSERT_NE before touching an ObAstDialog or QFileDialog. Another falls back from QMessageBox to a QTextEdit child because it cannot tell which window it got. I want the expected type to be part of the call, as whenModal<ObStepDialog>, and the helper in gui_helpers.h to do the qobject_cast once and fail the test if the cast gives null. Then the callback receives a correctly typed pointer. Accept and reject need no cast, and findChild runs on the right object. Message boxes are common enough to deserve their own entry point, whenMessage taking a QMessageBox pointer. I plan for that helper to close the box after the callback runs, so captureMessage and the nested captures shrink to reading windowTitle and text. The ad hoc "qobject_cast, then ASSERT_NE" pattern could be kept per test instead. But that repeats the guard everywhere and still leaves the unguarded static_casts as the easy path.

Some cases need care. The handler loop in CancelledDialogsChangeNothing cannot stay a loop, because each handler opens a different dialog: ObStepDialog, ObIersDialog, ObSysConfDialog, and a QInputDialog for vMag. I will unroll it into explicit pairs. The shared reject lambda can take a QDialog pointer, since each typed dialog pointer converts up to it. The left-click check in SelectedIssPassListAndClickOnPassLine only cares whether any dialog opened, so it watches with whenModal<QDialog>. The nested ObObsDialog and ObLocalDialog in the local information test get their own types. QFileDialog hides accept(), so the picture test elsewhere still upcasts to QDialog to call it, and it needs a comment saying why.

Every caller across the GUI suites has to move with the helper: the orbit view tests, where a small accept wrapper goes away and dateThen becomes a template over the second dialog's type; the events tests with ObIridiumDialog and QInputDialog; the map tests, where captureText splits into a typed ObLocalDialog capture and a plain whenMessage; and the picture and star tests. Each test file needs to include the headers of the dialog classes it names. This one also needs QInputDialog. Other callers of the old untyped form probably exist, and I still need to check for them.

The helper will likely keep returning a QTimer pointer, since captureMessage and the left-click watch delete or return it. I need to confirm that in gui_helpers.h rather than assume it.

The tests themselves should keep pinning the same behaviour: cancelled dialogs leave WinpData byte-for-byte unchanged, accepted dialogs write back stepmin, year, obslat and the rest, and the ISS pass details and local information text come through. What changes is the failure mode. If a command later opens a different dialog than expected, the typed helper should report a mismatch as a test failure instead of crashing. It is worth trying that once deliberately, by naming the wrong type, to see the message it gives.